A movie that asks for loads in a loop, for example loadMovieNum inside a loop run every frame, makes the player's load queue grow without end. Each frame's pass takes only a few loads off. The number of waiting loads needs a generous upper bound. Loads asked for past it should be refused and reported once, not once per request. MovieClipLoader.loadClip and unloadClip should answer false when their load is refused. Load targets that look like a level but name none are still dropped silently in some paths, and they should be reported as well.

Today AddLoadQueueEntry returns nothing. It hands a URL load to the task manager as a task entry, or pushes it onto LoadQueue, and it never checks how many loads already wait. A pass takes up to MaxLoadsPerPass loads. A movie that asks for thousands of loads per frame therefore adds far more than a pass removes, and memory grows until the player dies. MaxLoadGenerations and MaxLoadsPerPass limit how much one pass does. Neither limits how much can wait.

I'll add a third constant to the same enum, set well above any real use, and refuse a new entry in AddLoadQueueEntry while that many wait. The count has to cover both LoadQueue and TaskEntries. Most real loads have a URL and go to the task manager, so a bound on the plain queue alone would catch almost nothing. I'll expose that sum as GetQueuedLoadCount so tests can read it. The refusal is logged only the first time, tracked by a member flag, because the looping movie would otherwise write thousands of lines a frame.

Callers need to learn about the refusal, so AddLoadQueueEntry becomes bool. AddLoadQueueEntryForCharacter returns its result, and false for a null character or URL. QueueLoad returns it instead of a hard true. In LoaderLoadClip and LoaderUnloadClip, the answer that was set to true unconditionally after queuing into a resolved character becomes the queue's result.

While I'm in these paths I'll close some silent refusals. In LoaderLoadClip, a negative number, NaN, or a text that does not parse as a level name currently just returns. Those cases should log the same "names no clip or level" message that QueueLoad gives, so I'll move that message into a LogNoLoadTarget helper. For plain GetURL, a target naming nothing stays silent because it may be a browser window. No window name starts with "_level", though, so a HasLevelPrefix check (case-insensitive here) lets that case be reported. The comment on AddGetURLEntryByPath should say this. I also want the loadClip comment to note that a fractional number differs from loadMovieNum: 2.9 loads _level2 through loadClip, while "_level2.9" names nothing.

The test should run a movie whose script loops loadMovieNum into _level1 more times than the bound, in every frame, then calls loadClip into _level2 and into a clip. Over several Advance calls it should check the following:
- The queued count never exceeds the bound and stays near it, within a few passes' worth of MaxLoadsPerPass.
- Every loadClip traces false.
- _level1 gets loaded and _level2 does not.
- The full-queue message appears exactly once.